Several generated icons look wrong. In the flat-versus-smooth icon the shading runs diagonally, so the left facets and the right ramp do not line up, and some ramp steps probably never land on a pixel. The bulb's glass is shaded around its middle and disagrees with its highlight, and the on and off bulbs are shaded differently. The spiral bands are one flat red. I want these drawn consistently, lit from the upper left, with every ramp step visible. I also want a per-icon report of how many colours were drawn against how many the palette kept.

Today drawFlatSmooth shades along x + y. The left panel switches between two flat colours at x + y < 26. The right panel turns clamp01((x + y - 14) / 46) into one of 26 levels, with a std::min to guard the top. Both fills and the zigzag stroke use Canvas::Edge::hard. Because the steps run diagonally across a panel whose width changes with the zigzag, and the clamp flattens the corners, I doubt all 26 levels reach a pixel. The left facets also split along a different line from the right ramp, so the icon does not read as the same ramp shown flat and smooth.

I want both panels to depend on y alone. The left panel becomes an upper facet for y < 16 and a lower one below it, in colours close to the ramp's light and dark ends. The right panel uses t = (y - 1) / 30 and floor(t * 26) / 25. Thirty rows over 26 steps gives each step a bit more than one row, so every step holds at least one pixel centre. I am switching these fills to Canvas::Edge::centre, which I take to sample at pixel centres. If so, t stays below 1 and the min guard is no longer needed. One edge case: a sample at exactly y = 31 would give a level above 1, and tones[i + 1] would then be mixed beyond its end. I need to confirm iconSquare never samples there. The zigzag moves to thinStroke instead of a 1.3-wide stroke. I still need to check that helper's width and whether it suits centre edges.

The bulb glass currently measures r from the globe's centre. The on bulb tilts it by 0.15 * v and the off bulb by -0.25 * (u + v), while both place the specular spot at (-0.42, -0.45). So the shading and the highlight disagree, and the two states disagree with each other. I will put the centre of the radial gradient at (-0.17, -0.23) for both states, toward the upper left, and use the same smoothstep(0.0, 1.25). Only the core and rim colours of the gradient will differ between on and off. On the screw base, raising (x - 11) / 10 to the power 0.8 before the sine moves its brightest point left of middle. A slight darkening per row also makes the metal match the same light. For drawFixedSpirals, the diagonal (x - y) term moves out of the brightness. It now gives a hue drift in both the dark and the red band colours, and brightness follows only x + y, which is brightest at the upper left.

With these new colours I want to see what palette reduction throws away. In writeIcon I will gather the distinct Rgb8 values of the non-clear pixels and print that count next to opaque, the number that reduce keeps. This needs <set>, and Rgb8 must have an ordering for std::set. I have to confirm it has one, and add it if not. I also need to check that the icon stream passed as out is never std::cout, or the report would mix into the generated data. Failing that, the report should go to std::cerr.

A simpler check, logging only the opaque count, would not show how much the ramps lose. Comparing drawn colours with kept colours is what shows whether the new 26-step ramp survives reduction.

Tests should cover these points. Each row of the flat-smooth right panel has one tone, the tones never lighten going down, and all 26 levels appear. Both bulbs are darkest away from the upper left. The existing opacity checks in writeIcon still pass for every icon. The report gives a drawn count and a kept count for each icon.